Every filtered open of the table view runs an extra statement to count the whole table, so a search always pays for a full count. Only count again when something has written to the table since the last count, so searching stays cheap. The total beside a search must still reflect inserts and deletes made since then.

Right now showRowCount, on open, sets tableRows_ to countTableRows(*database_, table_->TableName()) whenever a filter is set. That means every search reruns a count even when nothing in the table has changed. When no filter is set, the rows shown are the whole table, so tableRows_ simply takes the value of shown.

I want a small cache held on the window. It remembers the table name, the row count, and the connection's WriteMark for that table, and it is filled from shown on any open without a filter. With a filter, it hands back the remembered count and counts again only when there is no count yet, the table name differs, or the write mark has moved. I use the connection's write mark rather than trying to track the window's own inserts and deletes, because the mark probably also picks up writes made from outside the window. I need to confirm that. The test should open the window and run a search to get found / 25. It then inserts two rows directly into the file, clears the search, and expects 27. Finally it deletes one row, searches again, and expects found / 26.